When a link the seller clicks opens nothing, the app stays silent. That happens when no program on the computer takes the address, or when the address is of a kind the app refuses to hand on, and the click reads as a button that does nothing. Help pages and the "view auction" page already explain the failure, but each does it with its own alert code, and every other link gets no answer at all. Every link the seller clicks should instead give the same warning on the window it came from. The warning names the page and repeats what the desktop answered.

Right now there are two ways to open an address. The one-argument `openURLOnDesktop` returns a bool, and that bool only means the address was handed on. Since xdg-open starts whether or not a program will take the address, the bool says nothing the seller could act on. The asynchronous overload takes a context and reports a `DesktopOpenResult` with `opened` and `failure`. Only two places use that result to tell the seller anything. The help code has its own `showNotAvailable` and `openOrSayWhyNot`, and its alert is shown through `runModal`. The auction feedback has `tellAuctionPageNotAvailable`, which queues its alert. The wording, the "The desktop answered: %1" suffix and the OK button are repeated in both.

I want a single place for this, next to the openers. `tellNotOpened` builds the warning from an optional title and text, with defaults for a general page. It adds the desktop's failure when there is one, parents the alert on the top-level window of whichever widget asked, and queues it rather than running it modally. On top of that I add `openURLOrSayWhyNot` and `openLocalFileOrSayWhyNot`, which take the asking widget and an optional notice. I could have kept the bool overload and put a wrapper around it, but its answer carries nothing worth reporting. So I remove it and send every caller through the asynchronous path. The header comment now says every address goes to xdg-open, and its example uses the new call. Remaining callers of the bool form still need a look and must move over.

Some edge cases need care. For an address that `isDesktopOpenableURL` turns down, I say why from its scheme alone, cut to 32 characters, because the rest may be anything a page wrote. I still call `openURLOnDesktop` so that it refuses the address with its console line and `done` still runs. The completion lambda checks `isDesktopOpenableURL` again so the same click doesn't produce a second warning. `isDesktopOpenableURL` accepts only http and https with a host, yet the refusal text speaks of web and mail addresses. I still need to check how that lines up with `acceptedForDesktop` for mail addresses. The answer arrives after the opener ends, so I hold the widget in a `QPointer`. If the window is gone by then, the completion is not called at all, and I still need to check what `queueAlert` does with a vanished context. The callback is moved in by `done = std::move(done)` and called once after the notice.

The help page code changes to use `tellNotOpened` for a page that isn't installed and `openLocalFileOrSayWhyNot` otherwise, and keeps its own title and wording. Moving from a modal alert to a queued one there is deliberate, so both paths behave the same. The auction feedback collapses to a small `openAuctionPage` that passes its title and text. The moved includes follow: `AlertPresenter.h` and `QWidget` come into the openers, and a forward declaration of `QWidget` goes into the header.

A test should install an opener that reports failure with some message. It should then check that one warning is queued with the given title, with the page inserted into the text, the desktop's answer appended, and the parent being the top-level window. A refused scheme should give exactly one warning that shows only the scheme, and `done` should be called once with `opened` false. A successful open should give no alert.